Starting a time trial on a level should not change the player's saved progress or restart the level's music. Today the only way to load a level also writes the progress file and starts the tune, so a trial can overwrite where the player had got to.

Right now load_level does everything in one go. It wraps current_level back to 2 when it passes 7 and writes the progress letter before touching the file, so the letter is on disk even when the level can't be read. It then empties the ground, block and spider tables, opens the entry's file, calls start_tune if the entry has a tune, reads the records and the name, and settles the level start. A time trial that only needs the tables filled has to take the progress write and the tune along with them. I could add a flag parameter to load_level, but splitting it is cleaner. The outer function keeps the wrap, the progress write and the tune. The inner one does only the emptying, reading and settling, and the header states that it touches neither the progress file nor the tune.

The tune now starts before the file opens rather than just after it. Since start_tune only receives a file name, that should make no difference. The inner function skips the wrap, so its callers must set current_level within range themselves. A level with no entry still leaves the tables empty. The start_fresh_world helper in the editor file is going away, so its callers still need a look. Tests should check three things. Reading a level on its own leaves the progress file unchanged and never calls start_tune. load_level still writes progress and starts the tune. Both paths produce the same tables and level_name.